If the results page stays open for days and a project is rebuilt or reinstalled in the meantime, deleting its artifact folders still removes the freshly written build output. A folder that has been used again since the search should be left alone instead.

Right now deleteArtifacts checks each folder again before removing it. It must still be an artifact, must not hold a repository, the project must be idle, and no running program may hold anything inside it. The age check is made only once, during the search, inside isRemovable: the folder and each entry directly inside it must not be more recent than the cutoff. A rebuild after that point writes new files but leaves the sources alone, so the project can still look idle and the folder can still pass every recheck. I plan to move the age test out of isRemovable into its own renewedSince(artifact, cutoff). The search will keep using it, and the recheck will call it as well, with the cutoff taken as environment.now() minus ProjectArtifacts::kAgeWindowSeconds.

This cutoff is measured from the time of deletion, not from the time of the search. That means anything built within the window before the user confirms keeps its folder. The test only looks one level deep, at the folder itself and its direct entries, which is why a new binary in target/debug is caught: writing it updates target/debug. Whether an unreadable date counts as renewed depends on isRecent, and that behaviour carries over unchanged. The header comment on deleteArtifacts needs a mention of the new condition. For the test, I'll take a Cargo project aged 200 days, rebuild its target an hour ago, and delete both target and node_modules. The outcome should be node_modules' size with one folder left, target still present, and node_modules gone.